The steady grain reader still renders one sample at a time when the read step is below 1, the usual case for pitched-down playback, and it is a hot path. I want it to use SSE2 where it is available, with output equal bit for bit to the per-sample code, including for buffers that hold signed zeros, infinities or NaNs. The SSE2 detection is also duplicated, under different names, in the soft-clip and filter headers. It should have one shared definition that every SSE2 path, the output stage included, relies on.

Today `SteadyChunk::run` walks the chunk serially. For each sample it truncates `pos` to `idx`. When `idx > last` it shifts `cur` into `prev` and loads the new frame. It returns `prev` when `frac == 0` and interpolates otherwise, scales by `e[k]` unless `Flat`, then adds `pitch` and calls `PlayHead::wrap`. The only thing carried from sample to sample is the position, the last fetched index and the two held frames, and that carried state is what blocks vectorising.

Below pitch 1 the index moves by 0 or 1 frame per sample, as long as adding the step can never jump two frames. That holds while positions stay below 2^23, where a float position is a multiple of half a frame or finer. So I gate the vector path on `pitch < 1.0f && flen <= 2^23`. In that range, once the held frames are exactly the buffer's frames at `idx` and `idx - 1`, every later sample can read those two frames straight from the buffer by its own index. The samples are then independent, apart from the positions. I still sum the positions one by one in a small array so the rounding is unchanged. I stop at the first step that reaches `flen`, and that sample's wrap is left to `PlayHead::wrap` after the run.

I can't just read from the buffer all the time. At a grain's start, or after a wrap, the held frames need not match the buffer. So before each vector run I check whether they do. One case is that the index equals `last` and both held pairs match `buf[i]` and `buf[i-1]`. The other is that the next sample will fetch `i = last + 1` and `cur` equals `buf[last]`. The check must compare bits, not values: a NaN frame never compares equal, and -0 against +0 compares equal while the interpolation can tell them apart. When the check fails I step scalar until a sample actually fetches a frame, then check again. I put the per-sample logic in one `step` helper so the scalar fallback and the non-SSE2 build share it. A fully masked vector version of the fetch logic would be much harder to keep bit-exact.

Edge cases. An index below 1 has no frame before it, so the check refuses and the scalar path handles it. The `frac == 0` case must yield `prev` exactly, not `prev + 0*(cur-prev)`, which differs for infinities and NaNs; a mask select keeps that. After a run I rebuild `last`, `prev` and `cur` from the buffer at the last position's index, which is at least 1 because positions only grow from a valid start. Then I set `pos` and wrap. The tail of fewer than four samples runs the same arithmetic in scalar. Contraction stays off, so each product and sum rounds on its own as before.

The detection macro moves into one shared header exposing a single 0/1 flag. The soft clipper and the filters switch to it instead of their private `GW_OUTPUT_SSE2` and `GW_FILTERS_SSE2`, and `outputRun` tests the new flag. I should probably grep for any other user of the old names.

The stretch test comparing against slot-by-slot rendering should cover the new path's risks. It needs a step of 0.5, which gives whole positions every other sample and exercises the `frac == 0` select. It needs 0.999, nearly a frame per sample, and 1e-6, where most samples hold their frames. It also needs a buffer seeded with -0/+0 pairs, ±infinity and a NaN, so the bit comparison and the select are forced through the awkward values. Every case must match bit for bit across all envelope shapes.